The brightness stage's settings are spread over loose engine fields: an integer method, a strength and CIE Var values under the CIE group, shadows and highlights under "alg" names, and levels and filmic strength on their own. Methods and luminance styles are bare numbers (0–3, 1 for Local Laplacian), and those numbers are redefined in several files. I want the brightness settings gathered in one typed place, with the methods and styles named, so that tests and callers read clearly and cannot pass a meaningless number. The shader text, curves and activity thresholds must not change.

Today the brightness program builder gets its inputs through BrightnessOptions, which copies each engine field into an sBrightnessOptions. It reads brightnessMethod, cie.brightnessVarExponent, cie.brightnessVarScale, cie.brightenOnly, algShadows, algHighlights, levels and filmicStrength. It also compares luminanceStyle against a file-local kLocalLaplacianStyle of 1. The activity tests (CIEOn, SHOn, LevelsOn, FilmicOn and so on) are written against raw method numbers: 0, 1 and 3 for the CIE curve, 2 and 3 for shadows and highlights. A separate file keeps its own anonymous-namespace enums for the same styles and methods.

So there are three copies of the same meaning: the engine's field layout, the copy into the options struct, and the numbers repeated in every comparison. A test that sets method = 2 says nothing about what 2 is. Adding a method would mean finding every literal by hand.

The engine is moving its settings into a base it inherits from, and brightness becomes one stage struct holding method, strength, strengthMethod, brightenOnly, varExponent, varScale, shadows, highlights, levels and filmicStrength. The method and strength method become scoped enums, and luminanceStyle becomes an enum too. The options struct then carries those stage settings whole as a tone member instead of re-declaring each field. That ends the field-by-field copy, and the writer reads o.tone.method == eBrightnessMethod::CIEVar. I prefer this to keeping the copy and only adding named constants, because the copy itself is where fields drift apart. It also removes the duplicate local enums elsewhere. The activity predicates probably move with the stage, since they no longer belong in the text-writing file. I still need to check where they end up and that they keep the same 1e-6 tolerance through DiffersFrom.

In this test file the work is mechanical, but a few spots need care. The CIE strength table keeps int method and strengthMethod columns, and strengthMethod is also printed in the failure message, so I convert them with static_cast at assignment. The all-settings loop maps form 4 to the CIE Var method with varScale 0.5, so it also needs a cast from the computed int. NeutralTone now sets ShadowsHighlights with zero filmic strength. Lambdas that used the comma operator across several fields still work once each field is prefixed with tone. The Local Laplacian test switches to the named style, and the every-setting loop picks between LocalLaplacian and CIE.

The expectations themselves must not change, and that is the point of the exercise. The text cases still pin the CIE Var literals and the brighten-only max form. They still pin that shadows are ignored outside methods 2 and 3, and the near-neutral boundaries: strengths within 1e-6 of neutral are off, 2e-6 away are on. If the struct move altered a threshold or a method mapping, these strings would catch it.

The program tests pin the numeric side. They cover the CIE curve for each strength and strength method, CIE Var with exponent 1.3 and scale 0.5, the logistic shadow and highlight curves before and after the CIE curve, levels and filmic roll-off, and the meeting-levels threshold. They also check that a filled slot takes the live uniforms, with the y strength reaching 10.590416 at strength 1. The Local Laplacian copy should build no program until a method turns the CIE curve on, and a NaN exponent should still be logged and skip its pass.